The help text for --set gives the example 1:YTITLE="DEPTH (M)". A user who copies it probably gets a refusal, because the card field seems to be called YLABEL. The example should use a field name the tool actually accepts, so copying it works.

The kHelp string describes --set PLOT:NAME=VALUE with two examples, 2:IANN=2 and 1:YTITLE="DEPTH (M)". The help also says that a value that does not fit, or that the deck's rules refuse, leaves DECK as it was and returns status 2. So an example naming the wrong field fails quietly from the user's side: they get status 2 and an unchanged deck, and nothing points at the help text. I believe the y-axis title field in the card layout is named YLABEL, but I still need to check that against the field table that --show prints and that --set looks names up in.

The fix is to correct the example text, not to make YTITLE an alias. An alias would add a second name that --show never lists. The quoted value and the 2:IANN=2 example stay the same. Any test that compares the help output verbatim needs updating. A useful new test runs the documented example against a sample deck and checks that it succeeds and that --show then reports the new value.